Downloads over the writer link are slower per frame than they need to be. After each reply arrives, the link lets the window repaint and dispatch its backlog before returning to the caller, so that painting time sits between a reply and the next command. Polls with a zero interval also yield the processor for no reason. The window should still stay responsive during waits, but the turn-around between reply and next command should be as short as possible.

Today WaitReply pumps one message at every wake of the read loop, including the wake that completes the reply. Once the reply is in, it then drains up to kLateDispatches messages and stops at the first empty look. That whole catch-up happens on the critical path: the caller cannot send its next command until the window has painted. In SendAndPoll, m_port.Sleep(intervalMs) is called even when intervalMs is 0, which only hands the processor away between a reply and the next poll. I want to move the catch-up to the start of WaitReply. The command has just been written at that point and the line is busy anyway, so the painting overlaps transmission. I will keep the same bound and the same stop at the first empty look. In the loop, I skip the pump on the wake where ReplyComplete becomes true, so nothing runs between the reply and the return. The sleep gets guarded by intervalMs.

The test has to pin down how many pumps happen now. With 250 queued messages, 200 are consumed and 50 remain. With an empty queue there is exactly one look. With a port that delivers one byte per read, the 5-byte reply costs 1 upfront look plus 4, one per wake before the last. For a silent writer, the waits must still drain a 201-message queue to zero: 200 upfront and at least one more at a loop wake. The linkprobe flash step, which sends 128-byte frames without the window, is probably a useful check of the link's own turn-around.